Each exercise page repeats the same few steps to show a complex result. It rounds the result, copies the real and imaginary parts into the page's variables, formats the text and writes it to the result label. These copies can drift apart. I want one shared way to do this, so that every page keeps and shows its results the same way.

Right now a handler such as Form2::Dados2 calls arredondar on the result, assigns w.real and w.imag to its result variables by hand, calls formatarComplexo, and passes the text to escrever. The same block probably appears on many pages. I'll add a small helper next to formatarComplexo and escrever in the common results code. It rounds with arredondar to `casas` places, which defaults to 4 in the header to match arredondar's default. It writes both parts through references, writes the formatted text to the control, and returns the text so callers can still assign TextoResultado.

I prefer this over returning the rounded number and leaving the assignments to each caller, because those assignments are exactly what gets forgotten. The helper must store the rounded parts, not the raw ones, just as Dados2 does now. A test should check that the stored parts, the label text and the returned string all agree after rounding. It should cover a part that rounds to zero and a non-default `casas`. Other pages with the same pattern still need a look before switching them over.